The condominium withholding calendar (codes 1019 and 1020, from 2017) can put a due date before the ordinary 16th of the following month. Something paid on 10 June comes out due on 30 June, and something paid in early December 2023 comes out due on 20 December. These withholdings may be held past the ordinary deadline but never owed before it. Each one should be due by the first half-year date on or after its ordinary deadline. The 500-euro threshold should count only what is still unremitted. December 2023 rests on an unsettled reading and should carry a visible warning.

Today `condominiumHalfYearDate` picks the half-year date by comparing the payment day itself against the deadlines. Up to 2023, anything paid by 30 June maps to 30 June, anything paid by 20 December maps to 20 December, and later payments map to 30 June of the next year. From 2024 it uses 16 June and 16 December, and December goes to 16 January. Because the comparison uses the payment day, a June payment lands on the June date even though its ordinary deadline is 16 July. A payment on 1 to 20 December 2023 lands on 20 December 2023, ahead of 16 January 2024.

I want to key the choice on the month instead. January to May maps to the June date, June to November to the December date, and December to the next one. That gives 30 June and 20 December up to 2023, and 16 June and 16 December from 2024. December before 2023 goes to 30 June of the next year and December from 2024 to 16 January. December 2023 falls between the two regimes, so I will map it to 16 June 2024 but flag it. That needs a third member on `CalendarDate`, a warning string, and every brace initialiser in this file then needs a third element. That includes the small-amount deferral code, whose behaviour does not otherwise change. The header comment should also describe the new rule.

The threshold logic in `condominiumDueDates` has to change as well. It keeps one running sum and resets it whenever the half-year date changes. Under the month-based mapping, May and June withholdings have different half-year dates but are both unremitted during June. A reset would lose May's amount just when June's arrives. I will not patch the reset condition. Instead I will keep a list of indices still pending. Before adding a new withholding, I drop every pending one whose current nominal date is earlier than the new payment day, since it was already remitted by its half-year date or its threshold month. I then sum what is left. If the sum reaches `kCondominiumThreshold`, every pending entry whose date is later than the month's 16th moves to that 16th, and the list is cleared. An entry already due earlier, such as May's 30 June, keeps its date.

Some edge cases need care. The removal test uses strict less-than, so a payment made on a pending entry's own due date still counts that entry. A December 2023 entry rewritten by the threshold gets the monthly reason with an empty warning. That is right because the disputed date no longer applies to it. Pre-2017 entries still take the monthly date, go through `continue`, and never join the pending list. The threshold comparison stays a strict `<` against the constant, so exactly 500 euro in one month still triggers.

The tests should cover the ordinary cases. Paid 31 May gives 30 June, paid 30 June gives 20 December, and paid 20 November in 2020 gives 20 December. 20 and 21 December 2020 both give 30 June 2021. Paid 10 December 2023 gives 16 June 2024. For 2024, paid 16 and 17 June both give 16 December, and paid 1 December 2024 gives 16 January 2025.

The tests should also pin down the threshold and the warning. With 300 in May and 300 in June 2022, May stays on 30 June and June moves to 16 July. With 300 in May and 300 in July, May counts as remitted by 30 June and July waits for 20 December. The December 2023 warning text should be checked too. A broader property test that no date ever falls before the ordinary 16th would also be useful.